A job whose action is the stitch test has no plan today. Printing it or planning it does not give the four overlapping tiles that the "Design" tab's "Stitch test" exposes. Design jobs also ignore the station's field calibration, so their planned tile positions disagree with what the window would actually drive. Jobs should plan the stitch test, and design and stitch-test tiles should be placed with the station's field calibration, just as the window places them.

Right now planOfJob takes a job and an optional irradiance and switches on the action. Design goes to designJobPlan and DoseSeries goes to doseSeriesJobPlan, and there is no branch for a stitch test. designJobPlan fills DesignTexts itself with the pitch, time, overlap, seam and field size, but it never sets texts.field. Its tiles are therefore placed with a default calibration, while the window uses the measured one. I'll add a design::FieldCalibration parameter, defaulting to {}, to planOfJob, designJobPlan and a new stitchTestJobPlan. With the default, existing callers and tests keep compiling unchanged. The print-plan command then loads the calibration from the app config location and passes it in. When the calibration fails to load, the command plans without it and says so, though only for Design jobs.

I'll pull the DesignTexts building and the per-exposure dose and irradiance tagging out into shared helpers. That way stitchTestJobPlan reads the texts the same way as the design path, then forces the stitch test's own overlap and a straight seam. It ignores any design file and uses stitchTestGrid with no tile skipped. The notes should name the calibration.

A test should do three things. It should compare the stitch-test job's plan with prepareStitchTest for the same texts. It should assert four exposures and the "Field calibration:" note. It should also check that the second spot sits along the rotated, scaled step, and that with no calibration it lies along stage X with y equal to 0.